Wiping is unusable today. Every file-system kind leaves its wipe entries in the dispatch table null, so a found file cannot be destroyed. Neither can the deleted entries of a volume, nor its free space. Users who have found sensitive leftovers need to overwrite them for good, both from the program and from the command line (kvx wipe-file, wipe-free, wipe-drive). Those commands say what they will destroy and ask for confirmation (--yes in scripts). They show progress and report failure through the exit code.

Right now the file-system descriptor carries two placeholder wipe hooks, wipeEntries and wipeFile. Their comment says they are null until the wipe module provides them and that it may change their signatures. Every kind leaves both null. The signatures take only the Undelete and a CachedDrive or FileRecord, so nothing carries the volume being written to, a place to stage overwrite data, or progress.

Wiping has to happen on a volume nobody has mounted, opened exclusively. So each hook needs a HostVolume, and the kinds need a way to report their allocation state. I'll forward-declare HostVolume, HostScratchFile and HostVolumeBitmap in the header rather than pull in the host headers. I'll also add readVolumeBitmap, which the volume controls need. wipeFile gains the volume, a scratch file and an atomic bytesDone counter for progress. wipeEntries takes the volume and falls back to the mount point when it isn't open. A new wipeFreeSpace takes bytesBefore, so progress runs across several drives. The per-kind log line and a wipeOneClusterScratch flag become data in the row rather than a switch in core. That follows the table's purpose of adapting argument orders in each kind's row. NTFS and FAT get lambdas that pull clusterBytes or clusterCount from v->bitmap(). The raw kind only wipes files, one cluster at a time, and has no bitmap.

A null member still means "cannot be wiped that way", and callers must check each hook separately. Tests should cover several things: a kind with a null wipeFreeSpace is refused cleanly; FAT's clusterCount narrowing to 32 bits is fine for real volumes; and bytesDone and bytesBefore add up to a correct overall progress figure across drives.